The articol-packaging screen still uses opaque widget and handler names: a grid called cxGrid1 and a handler called cxGrid1DBTableView1articolPropertiesButtonClick. They say nothing about what the grid or the handler does. I want readable names, matching the cleanup going on in other screens, so the code is easier to follow and to test.

In the TfArticolAmbalaje constructor, a grid member named cxGrid1 gets its columns from packaging::columns(). It has a button on the "articol" column that calls cxGrid1DBTableView1articolPropertiesButtonClick, and it sits in the tab order before ButtonCauta. That handler opens fArticoleNomAmb modally so the user can pick an article. Neither name says what it is. The same kind of rename is being done across the project: the declaration screen's grid becomes Grid, and the login dialog's Edit1/Button1 become EditCompany/ButtonLogin. So I rename the grid member to Grid and the handler to ArticolPickClick.

This is a pure rename. The column setup, the button on "articol" and the tab order stay as they are. Elsewhere the project keeps the old Qt objectName strings, such as "Label11" and "Button1", while renaming the members. The grid's objectName is probably set in the shared base or form code, and I should check whether anything looks it up by name. The header declaration of the handler has to change too, and so does any other reference to cxGrid1 on this form, probably in its header and its tests. I'll grep for the old names. A build plus the existing tests that click the articol button should be enough to confirm the rename.